Saving several files as one set (the monster names and their records) is coded twice: once for normal saves and once for restoring from backups. The two copies have drifted apart. The restore path never takes the game folder's lock, so another copy of the program starting mid-restore may treat the journal note or the kept old files as leftovers. Both paths should put a set of files in place the same way, under the same lock, journal and rollback rules.

LineWriter::replaceTogether finishes each writer and then does the whole set replacement inline. It collects journal entries from the files that change, locks the game folder through SaveJournal, and writes the note when there is more than one entry or a file writes in place. It then replaces the files in order. If one fails, it restores those already replaced and ends the journal only if everything is whole again. The restore-from-backups replaceTogether has its own copy. That copy builds a journal only when one is needed, never calls lock(), and runs a separate keepOld() pass first. The missing lock is the real defect, and two copies will keep drifting.

I'll move the sequence into one free function next to SaveFile that takes a span of SaveFile pointers. It returns the failure and reports through an out parameter which index failed. Both callers then add their own context: LineWriter uses where() and records m_error on that writer, and the restore path uses the target of that file. A journal begin failure leaves the index at 0, which matches the old first-file attribution in both callers. An empty set returns early instead of touching front(). I still need to check three things. The Backups passed to the restore path must be the same object as saves.front()->backups(). Dropping the explicit keepOld() pass must lose nothing that replace() doesn't already cover. And calling end() without begin() must be harmless, which the LineWriter path already relied on.

Tests should cover a second-file failure: the first file goes back, the error names the second file, and the journal is cleared only when the restore is whole. They should also check that a restore holds the folder lock while it runs.